We handle KSeF invoice numbers as opaque strings, so a mistyped or truncated number is only noticed when the KSeF system rejects it, or not at all. We want a local check that a number has the official shape (NIP, date, identifier, check digits) and that its check digits match, so bad numbers can be caught before they are stored or sent.

The KSeF client today can open and close online sessions and make calls, but nothing looks at the invoice numbers KSeF assigns. A KSeF number has a fixed layout of 35 characters: a 10-digit NIP, a dash, an 8-digit date, a dash, 12 hex characters, a dash, and two check characters. The check is a CRC-8 with polynomial 0x07 and a start value of 0, taken over the first 32 characters and written as two uppercase hex digits. I'll expose the CRC on its own, because it is useful for building or debugging numbers, and put a validator on top of it.

The validator checks the length and the dashes at positions 10, 19 and 32 first. It then requires decimal digits before position 19 and uppercase hex after it. Finally it compares the last two characters with the computed CRC, formatted with snprintf as "%02X", which is why cstdio has to be included. Lowercase hex is rejected on purpose, to match that format. The date part is only checked for digits, not for being a real calendar date. The header gets the declarations plus string_view.

Tests should cover: a known-good number; each misplaced dash; a wrong length; a lowercase hex character; a letter in the NIP; and a single changed check character.